The per-bin phase tracking in the phase vocoder computes every bin's analysis phase and its turn to the synthesis phase in double precision. That limits how many bins an AVX2 vector handles at once. Make it faster while keeping the accumulated synthesis phase exact over long passes, and keep the benchmark in step.

Right now trackBinPhases fills a double scratch array, angle, with fastAtan2 of each bin. A second loop then advances previous and phase in double and turns each value by sin/cos of phase minus angle, also in double. An AVX2 vector holds only four doubles, but it holds eight floats, and the approximations do not need double. So I am moving the per-call scratch to float. It holds each bin's analysis phase first and then its turn, so it is now called turn, and the first loop gets KV_VECTORISE_EIGHT. previous and phase stay double. phase accumulates across hops and is folded back every hop, so drift there would build up.

The struct field type changes from double* to float*, which means every caller has to change. PhaseVocoder's turn_ becomes a float vector, and this benchmark now allocates a float array named turn where it had a double array named angle. A test should confirm that the synthesis output still matches a double reference within a tolerance. It should also confirm that silent bins keep both of their phases.